While only live readings flow, the node sends receipts often, every ten seconds or ten readings, which costs more bandwidth than it is worth. When the watched file stops changing, readings already sent stay unacknowledged in the queue and are sent again as historical after a restart. The reading that goes out with the births is also replayed in the backlog. Receipts should be rarer but bounded, should still go out when the file is idle, and no reading should be sent twice.

Today a receipt only rides along with live readings. Once `live_receipt_ms` (10000) or `live_receipt_count` (10) is reached, the pending ids in `unreceipted_` go with the next reading. If the file stops changing, no reading arrives to carry them, so they sit in the queue indefinitely. After a crash or restart they are replayed as historical data. I want to raise the thresholds to 60000 ms and 60 readings. That is roughly a byte per reading on the wire, and it bounds the replay after a crash to about a minute.

To stop the idle case from getting worse with the longer interval, I'll have `tick()` check the clock. If the node is born, `unreceipted_` is not empty and `since_receipt_` has passed the interval, it sends the receipt itself. This is simpler than arming a separate timer. `tick()` already runs periodically, so a bit of lateness is fine. I need to confirm that `send_receipt` restarts `since_receipt_`. Otherwise the tick would resend every time, although the empty check already guards against that.

There is a separate duplicate. On the first birth, `backlog_end_` takes `queue_.last_id()`. That range includes the reading that triggered the birth, yet the births already carried it. So `record` will now remember `latest_id_`. When that id equals `backlog_end_`, I pull the end back by one and queue the id for the next receipt. The id can be 0 when journaling fails, so the check skips that case. Tests should pin three things: that an idle node acknowledges after the interval, and that the birth reading is neither replayed in the backlog nor left unacknowledged.